The test for whether an airport record lists its runways lives in two places. The runway-ends code has a private helper, and the info command's airport runway-winds check spells the same condition out inline. The two can drift apart. One shared test is wanted, so that both ask the same question about a record.

Today the file behind ReportStations keeps a file-local listsRunways. It says a record lists runways when JsonUtil::Member finds "runways" and that member is an array. RunwayEnds passes it to ArrayAnswer::RecordsOrWhy, so a METAR-shaped answer is refused. The info command's recordTest repeats the same Member lookup and is_array check inside its lambda, next to isFacility. I'll move the helper into the header as ReportStations::ListsRunways and declare it there with the json forward declaration, so the header doesn't pull in the full library. Then RunwayEnds and recordTest both call it, and the info command includes ReportStations.h.

Behaviour should not change. A missing member, a null, or a non-array "runways" still fails. The existing test case "airport KATL --runway" answered with a report list should still be refused and asked for again on the next line. That case is what pins it down. No new test seems needed beyond keeping it passing.